Parsing an OPUS file does more heap work than it should. It tracks the latest block of each type, and the status block of each data kind, in node-based hash maps that allocate for every entry, on every parse. Parameter lookup compares whole strings even though keys are always three characters. Parsing should give exactly the same results as today: the later block of a repeated type counts, the later status block of a kind counts, a data block with no status block is refused, and the later of two equal keys wins. It should just do less allocating and hashing on this common path.

Today `parse_opus` walks the blocks once with a `std::unordered_map<std::uint32_t, std::size_t>` keyed by type code. When `try_emplace` finds an existing entry, it marks the earlier block `superseded` and moves the entry to the new index. A second map, `status_of_kind`, is filled while the parameter blocks are parsed. It is keyed by the type code with `kParameterBits` cleared, and each later status block simply overwrites the earlier one. Each data block then looks up its kind there and is refused with `kNoParameterBlock` if nothing is found. Both maps allocate a node per distinct key, and both hash. That is overhead on a path every file goes through, and the sets are small and built only once.

I'll use a flat vector of (type code, block index) pairs, reserved to `file.blocks.size()`, and sort it. Sorting by type and then by index puts equal types next to each other in file order. So a block is superseded exactly when the next pair has the same type, and the last pair of each run stays live. That is the same rule the map applied: every earlier occurrence is marked and the last one counts. I could keep a map and just reserve it, but that still hashes and still allocates nodes. A sorted vector costs one allocation and reads plainly.

For status blocks I'll collect (kind, index) pairs in the same loop and sort them once. For each data block I take `upper_bound` with the pair (kind, `file.blocks.size()`). No real index reaches that size, so it lands just past every entry of that kind. The element before it is the highest-indexed status block of the kind, which matches the old overwrite-wins behaviour. The edge cases are an empty vector and a kind that sorts before all others, where `after == begin()`, and a kind that is absent but sits between others, where `prev(after)->first != kind`. Both must still refuse with `kNoParameterBlock`. The index found feeds both `take_status` and `block.status`, so I'll hold it in one local. I need `<iterator>` for `std::prev`, `<utility>` for `std::pair` and `<vector>`, and `<unordered_map>` can go.

In `Block::find`, the key stored on a parameter is probably always three characters. Comparing it with a `string_view` goes through the general string comparison on every step of the reverse scan. I'll reject a key whose size isn't 3 up front and then compare the three characters directly. The reverse scan stays, so a key stated twice still resolves to the later entry. One thing still needs a look: whether `Parameter::key` really always holds exactly three characters, or whether a shorter stored key could now compare against bytes past its end. Any caller that passes a key of another length now gets `nullptr`. That seems correct, but I'll check that no caller relies on anything else.

Nothing outside this function should need to change, since the `superseded` and `status` fields mean the same things afterwards. The `parameter_bytes` check and the order of parsing are untouched.

Tests should pin down the following. A type repeated three times leaves only the last block live. Blocks of different types interleaved with repeats are marked independently. Two status blocks of one kind, differing only in the parameter field, attach the later one to the data block. A data block whose kind has no status block is refused, both when no status blocks exist at all and when other kinds surround it in sort order. `find` returns the later of duplicate keys and `nullptr` for keys of length other than three.